The test ALaterErrorReplacesTheLostLineInTheStatus is flaky. When it reconnects to the same terminal name after the receiver has gone away, another test's receiver may already have taken that name. The reconnect can then succeed instead of failing, so the expected error never appears. The test should reliably reach a failed connection.

Today the test loses the connection, checks that the status label carries "(the connection was lost)", then sets `PortList()` back to the same `port` and clicks `ConnectButton()`. It expects the connect to fail because the receiver is still away, and that failure's error should replace the note. The assumption breaks when tests share terminal names. The name freed by this test's receiver can probably be picked up by another test's receiver. Then the connect reaches a live peer, no error box is raised, and the status check depends on timing.

I could try to hold onto or reserve the old name, but that means reaching into how names are allocated. It is simpler to point the reconnect at a path that never holds a receiver: `port` with "-gone" appended. The failure path is the same, and it is now deterministic. I still need to check that the failure message built for that path still meets whatever the test asserts about the error text. After the click, the test should still pin down that one new dialog box appears compared with `boxes`, and that the lost-connection note is replaced.